The operation-table tests for Memory Play, Timed Play and Multi Play each build their own rig of two simulated devices. Each one also sets faults from the events text, maps event names like abort, esc and com2 to panel actions, and repeats the "line is back, try again" reconnection by hand. The copies have already drifted apart: one marks the device never-ready, one appends a late abort, and they check the wire in different ways. I want these tests to share one way of starting devices, driving events and restoring the line, so every table behaves the same and stays short.

In the Play test's operations, every alternative builds a PanelRig by hand. It adds device 1 unpaced with its link path, adds device 2, starts the panel, and gives device 1 faults: silent when the events mention it, and neverReady always. It then calls actAtTicks with the events plus " 5000:abort" and a lambda that maps abort, esc and com2 to the Abort button, an Escape key on the window and the COM2 action. At the end it checks device.connected(). If the device is down, it reconnects, clears faults, triggers COM1, clears the wire, plays memory 6 and compares rig.wire(1) with "@M6\r\n". The Multi Play test does nearly the same with small differences. It has no neverReady, it closes MSComm1 for "closed", and it has its own handling of "end" and "com2".

I plan to move the setup into startWithDevices(rig, events) and the recovery into lineBack(rig), next to actAtTicks in the shared support code. Each test then takes the panel from rig.panel() and keeps only the actions that belong to its own window. For Play that means no callback at all, so actAtTicks needs a default for abort, esc and com2. Multi Play keeps a small press lambda for frame, close, send and Multi. I need to check that the shared start reproduces what each test relied on. Play marked the device neverReady, and Multi Play closed the port for "closed". The old "5000:abort" safety net was glued onto the events string here. I still need to see whether the helper adds it or whether the Play table rows must state it. Otherwise a play that never finishes could hang instead of being aborted.

Finding the dialog was also written out twice: once as a lambda that prefers memoryMode over singleMode, and once as an inline check on memoryMode alone for the retry. I'll make one small function, shownDialog, that returns whichever of the two exists, only if it is visible, and nullptr otherwise. Both whenShown calls can then use it as the condition and as the dialog to answer. Using it for the retry widens the check slightly, but only memoryMode can show after clicking Memory, so the result is the same.

The final wire check becomes compareEvents(rig, "wire:@M6\r\n"), so it goes through the same event comparison as the rest of the table instead of a raw QCOMPARE on device 1's buffer. I should check that compareEvents accepts a wire event in that form and filters as I expect. In Multi Play the filter list turns into a space-separated string, so compareEvents needs that form of its argument.

The tests should still show three things. The expected event rows pass unchanged for every alternative. The Memory button is enabled again afterwards. And when lineBack reports a restored line, exactly "@M6\r\n" goes out. Any alternative that left the device connected, or already failed, must skip the retry as before.